Drawing code has no way to limit output to a region. Everything drawn on a canvas reaches the whole target, so a drawing cannot be confined to a frame, a viewport or a cut-out shape. Canvases should be able to restrict lines, arcs, pixels, fills and text to a set of polygon rings, and later lift that restriction. The recording test canvas must capture these requests so tests can check them.

The Canvas interface is gaining pure virtual setClip and clearClip, so every concrete canvas has to implement them, and the recording canvas used in tests is one of them. Right now RecordingCanvas logs calls as CanvasCall records with a Kind enum covering lines, fills, fonts, text and flush. The rings vector already exists for FillPolygon. I plan to reuse it for the clip rather than add a second field, because a clip is the same even-odd set of rings. I'll add SetClip and ClearClip kinds and have Describe print them. To keep the "setClip([...])" and "fillPolygon([...], …)" text identical in form, I'll move the ring formatting into a shared helper.

Edge cases: an empty list of rings has to be recorded as a real setClip and not dropped, because it means everything is clipped away. clearClip carries no data. A test should check the order of the calls and the exact ring coordinates. It should also check that Describe prints "setClip(...)" and "clearClip()".